Windows built on the explorer bar still cannot work on records. The new, delete, previous and next record keys do nothing. So do the keys for adding and removing internal rows, and the hidden grid button for internal rows does not respond. A window with no browse list never opens its input card. A record asked for before the page loaded is never opened, and restoring a window that was on a card does not reopen it. Minimizing or closing by the user drops an open card without concluding it, so edits can be lost. These should all work as the card workflow intends.

Today the window only browses and picks. Many places hold just a comment that points to the "record workflow": Setup for a window without a list, the grid button that LeggiPagina creates, Apertura for nIDApertura and for a restored card, RiduciAIcona and QueryUnload when a card is open, and EseguiTasto for the record and strip keys. The cause is not wrong logic but missing wiring. The card operations (NuovoRecord, ApriScheda, ConcludiScheda, SpostaRecord, EliminaRecord, cmdGrid_Click, IdRigaCorrente) are now declared next to the rest of the record workflow, so this file only has to call them where the comments stand.

For the keys, I map each action to its own function and break after it. The old code let the four record actions fall through together into one empty branch. The strip actions call cmdGrid_Click with 0 to add and 2 to delete. LeggiPagina connects the hidden QOInternalButton's Click to cmdGrid_Click with the button index, so the page and the keys take the same path. In Setup, a window with no list opens input card nRipristinoPosizione, but only when nTotaleSchedeInput is above 0, because otherwise there is no card to open. I also let Setup call aDati for every index below nTotaleDati instead of only for the last one. The growing helper leaves this file, probably to join the record code, and I would rather not rely on one call at the top index to create every entry before InizializzaInput takes m_aDati. Where the helper now lives, and whether it still grows the vector, still needs a look.

In Apertura, an nIDApertura of 1 or more goes to ModificaScheda with closing mode 1. After that, nIDApertura is reset to 0 when it was kNuovoRecord and DisabilitaAutoIns is not set. Otherwise the pending new-record request stays as it is. For restore mode 2, the old code only posted an Insert key when record was 0. I keep that, and add that a saved record opens its card, but only when IdRigaCorrente() equals record. If TrovaId did not find the row, opening a card on some other row would be worse than staying on the list. Mode 4 still goes to the print card as before.

Concluding a card can run host events, ask the user a question, or destroy the window, so every call to ConcludiScheda is guarded. RiduciAIcona first closes an open internal card with ImpostaSchedaInterna(0) when nOperazioneInterna is not 0. It then concludes like OK does, with ConcludiScheda(0, false, false). If the conclusion is refused or a QPointer shows the window is gone, it returns without making a tile. QueryUnload keeps the rule that a close by code drops the card. A close by the user with m_Visualizza at 2 returns whatever ConcludiScheda(2, false, false) returns, so the closing question can keep the window. The menu-command and "Stampa" paths elsewhere follow the same pattern.

I prefer these direct calls to sending synthetic key events, which Apertura already does for Insert, because the functions give back a result I can act on, such as a refusal. Posting events would make the order of steps and the checks that the window still exists much harder to follow.

Tests should cover the following. Each record key and each strip key reaches its function. Clicking the grid button passes its index. A window with no list and at least one input card opens card nRipristinoPosizione, and one with no input cards opens nothing. A pending Id is opened, and nIDApertura is cleared for kNuovoRecord only when DisabilitaAutoIns is off. A mode 2 restore opens the card only when the current row matches. Minimizing with a card whose conclusion is refused leaves the window and makes no tile. A close by the user can be vetoed by the closing question, while a close by code is never vetoed this way.